The formatting of the sources is not uniform. Class and struct bodies open with a brace on the same line, while functions put it on their own line. Trailing comments sit at uneven distances after the code. The code should follow one consistent layout, so that reviews and diffs show real changes rather than style noise.

In this header, CGdiplusSession and ShadowStyle open their braces on the declaration line, unlike the function bodies elsewhere in the project. The trailing comments on ShadowStyle's members (size, color, focusScale) are padded with many spaces to line up. Other files have the same mix, such as CPaintSurface, SnapshotSource and the test structs, plus long signatures wrapped at a narrower width than the rest of the code. This is probably a formatter configuration applied across the project rather than hand edits. Doing it in one sweep keeps future changes free of whitespace churn.

Here I move the class and struct braces onto their own lines. I re-pad the ShadowStyle comments to two spaces after the longest member, keeping them aligned with each other. Every member, default value and comment text stays the same, so behaviour cannot change. The check is simply that the project still builds and the existing tests pass unchanged.